When a fiscal code fails to read, callers only get an Italian sentence saying why. Code that needs to react to the failure, such as highlighting the bad character or telling a wrong length from a wrong check character, has to pick apart that text. I want every rejection to also come as a plain value: what kind of fault it is, the 1-based position of the offending character, and what was found or expected. The same value should turn into the Italian sentence as UTF-8, so accented characters print correctly outside Windows-1252.

Today the reader fills a `CodeReading` whose `reason` is a finished Italian sentence, and the existing tests compare against that text, for example "il codice ha 6 caratteri invece di 16". Nothing underneath is structured, so a caller cannot tell which character is wrong without parsing the words. I'd rather not grow `CodeReading` with loose extra fields. Instead I'm introducing a small fault value with a `Kind`, `position`, `found`, `expected`, `count`, `month` and a short `text`. A lighter `readCode` returns it inside `CodeFields` without allocating. `CodeReading` also gets a copy of the fault, so its `reason` stays as it is and the old tests keep passing.

The sentence is built separately by `describe`. It quotes Windows-1252 bytes as UTF-8 between « and », and it turns control bytes into "un carattere di controllo" instead of printing them. For `DayNotInMonth` with a month outside 1..12, it drops the month name rather than indexing past the table. The fuzz harness should also require that a failed compose yields a non-empty description, and that the reader's verdict agrees with `readBaseCode`.

The tests need to pin down the value itself, not just the sentence. They run one case per kind except `InvalidUtf8`. A valid code gives `None` with position 0 and found `'\0'`. Blank-only input gives `Empty`, and an inner blank gives `ContainsBlank`. Fifteen characters give `WrongLength` with `count` 15. A '5' in the surname is reported at position 2. Lower-case input reports the offending character upper-cased, so 'w' at position 8 comes back as 'W'. Month letter F is rejected at 9. The date cases are day 32, 31 April and 29 February 1981. A wrong check character is reported at 16 as 'V', with 'U' expected. For `describe`, one case feeds byte 0xC0 and expects "«À»" in UTF-8, and another expects "il giorno 31 non esiste in aprile".